In a flashing station with several devices, nothing keeps a durable record of what happened to each unit. Operators want a `--log` file that records each device's result. A line that cannot be written must make the run fail rather than pass silently.

Today RunShared carries everything every device thread shares: the stop signal, the stop wait, the run wait, and the output file used by --read-flash. Each DeviceRun keeps its own outcome, its seconds, and a StationSummary for automatic mode. There is nowhere to write a per-unit record. The natural place for it is beside `out`, as one StationLog pointer that main opens from options.logPath and leaves null when --log is absent. A null pointer then means no logging, and callers must check for that.

Because all device threads share one log, StationLog itself probably has to serialise its writes. That needs a look. A write failure should not abort a device mid-flash, so I record it in a per-run `logFailed` flag. RunDevices reads that flag after join and raises the status to at least kExitFileUnreadable. Tests should cover a log that cannot be opened, and a write failure raising the exit status while the device's own outcome stays as it was.